Test code and screenshot programs reach into the debugger's session directly through a public accessor on the debug object. They do this to poke run and refresh state such as AutoRunOn, RunRequested and RunBusy. That leaves the session's writable state open to any caller, not just tests. The ask is to keep the production interface narrow while tests can still set that state.

Today the tests write state through the debug object's public Session() accessor, as in f.Debug.Session().State().AutoRunOn = 1 in the toolbar test, before clicking the debug bar and checking that the run stops. Reading goes through f.Debug.State(), which I keep. The problem is that writing works through the same public path, so production code could change session state behind the controller's back. The Control() flags such as BuiltinAsmBuild and ObjectImageLoaded are being turned into getter calls in the same spirit.

I'm adding a test-support header with a SessionOf helper. The test, the other test files and the screenshot programs include it and call SessionOf(f.Debug) instead. This keeps the backdoor in one place under support, and every poke site is easy to find. How SessionOf gets at the session still needs deciding, probably by making it a friend of the debug class. The toolbar test should keep checking that clicking the debug bar clears AutoRunOn back to 0.